The three tessellation effects (photo Hesch, Quorlin and Castel) each check their FillBuf arguments and fill in the render job separately, with the same lines copied three times. Castel's copy has already drifted: it never records the area size or the fourth plane. The setup and its rejection rules should live in one place, so all three effects agree on which calls they refuse and what the job holds.

Today MiscPhotoHesch::FillBuf turns planeCount into n (3 stays 3, anything else becomes 1). It returns -1 when par is null, when width or height is not positive, when plane0 is missing, or when n is 3 and plane1 or plane2 is missing. It then clamps the area and sets planeCount, width, height, W, H and all four planes on the tessrender::Job field by field. Quorlin does the same thing word for word. Castel builds its job much later and skips W, H and planes[3]. I'll move the count rule, the checks and the field setup into one tessrender helper that fills the job or reports failure without setting anything. I'm putting it next to Job, not in vmkrec, because only these FillBufs build a Job. Each caller keeps its own par check and its own fields such as twin and source. The helper takes the already-clamped area, so ClampArea now runs before validation. I still need to confirm it behaves with sizes that are not positive.

In Hesch, the white-source call to PrepareEngineSource now reads job.planeCount. Castel builds its job up front and takes n, aw and ah from it. Tests should check that par null, width 0, and count 3 without plane2 each return -1. They should check that count 2 is treated as a single plane. They should also check that Castel's job now carries W and H.